The enthalpy chart tests repeat the same setup in each case. Every test loads an example fuel the way the list does, sets the excess-air ratio and the 1250 °C temperature on the design tab, recomputes, creates a chart, sizes it to 900 by 600 and shows the fuel. The temperature is passed as an argument that never varies, and the sizing and showing steps are copied by hand. I want each test to set up its chart in a single step that says only which fuel and which excess-air ratio it uses. That keeps the tests short and consistent as more of them are added.

Right now the anonymous namespace has a `LoadFuel(doc, name, alpha, given)` helper. It calls `calc::LoadLibraryFuel` with `test::ExampleFuel(name)`, writes `alpha` into cell (1,2) of `XLSheet15`, sets the integer at (0,3) to 0, writes `given` into (1,3), and calls `calc::XLGrid15EditModeChanged`. Both tests I'm touching, the coal one and the natural gas one, pass "1250" as `given`. After that, each test declares its own `ui::EnthalpyChart`, resizes it to 900×600 and calls `ShowFuel(doc)`. So the only inputs that really vary are the fuel file name and alpha. The rest is copied boilerplate that could drift between tests.

I'll replace the free function with a small struct that owns both the `calc::FuelDocument` and the `ui::EnthalpyChart`. It gets a `Show(name, alpha)` method that does the loading, fixes the temperature at "1250", resizes the chart and calls `ShowFuel`. It returns false only when the library load fails, as `LoadFuel` did. That way the test can still wrap it in `QVERIFY`.

I'm using a struct rather than just extending `LoadFuel` with a chart parameter for two reasons. The document and the chart have to live together for the length of the test, and the chart is shown from that document. Keeping them as members means a test can't build a chart from a different document by mistake.

There is a member-order point here. `doc` is declared before `chart`, so it is constructed first and destroyed last. If the chart keeps any reference to the document after `ShowFuel`, that order keeps it valid. Whether the chart actually holds such a reference still needs a look. Even so, this order is the one I want. The temperature comment moves onto the struct, so readers see that 1250 °C is fixed.

The test bodies mostly stay as they are. After `Show`, I bind local references `doc` and `chart` to the struct members, so the rest of each test compiles unchanged. That covers `FuelDiagram(doc)`, `DrawsTheDiagram`, `Line`, the axis title checks and so on. The QVERIFY on the load result keeps a missing example fuel a clear failure rather than a crash further down.

No production code changes. Any other test in this file that still calls `LoadFuel` needs the same conversion, because the old function goes away. The existing assertions keep pinning down the behaviour. For coal, that is 25 gas points, a non-empty ash line and a state. For gas, that is the "Энтальпия, кДж/м³" axis title and an empty "Iзл" line. If they still pass, the refactor preserved the setup.